The table maker can only write its z.dat table in GBK, so any character outside GBK is dropped even when the program could find it in a UTF-8 table. A source that may be either UTF-8 or GBK also has to be labelled correctly in advance. The maker is gaining a UTF-8 table and a read mode that tries UTF-8 first and falls back to GBK. The fuzz check that converts arbitrary sources must exercise both. It must still confirm that every table it gets back is well formed and faithful to the source, in either output encoding.

Today the harness takes the format from bits 0–1 of the first byte and GBK input from bit 2, otherwise Unicode. It then converts the rest and hands the table to CheckTable. CheckTable decodes the table as GBK, checks that it round-trips, and relies on every line being exactly 1 + kCodeLength + 2 UTF-16 units. From that it checks the total length against written times the line length, and steps through the text at that fixed stride, requiring each character to encode as two GBK bytes.

That fixed stride no longer holds once the table can be UTF-8. A character outside the BMP, such as one needing a surrogate pair, takes two UTF-16 units, so lines differ in length. I will walk the text line by line instead. At each position I take two units if the first is a high surrogate, otherwise one, then read the code and CR LF after it. I advance by units + kCodeLength + 2. Since the length check can no longer be a multiplication, I will compare the number of distinct characters collected with written once the walk ends. The "each character once" check on the map makes that equivalent.

CheckTable needs the target encoding passed in. For GBK it keeps the decode and round-trip checks and the two-byte requirement. For UTF-8 it first requires the table to start with the byte order mark EF BB BF, then decodes the rest with DecodeUtf8 and requires Valid(). The "a character the program looks up" rule becomes "not ASCII", i.e. the first unit is at least 0x80. I keep the "found first at its own line" check, which still works because find on a two-unit substring matches the whole pair.

For the input layout I would rather not spend a whole extra byte. Bit 3 only means "Unicode or GBK" when bit 2 is clear, since explicit GBK takes precedence. Bit 4 selects the UTF-8 table. Both new options then mix freely with every format and input encoding. The comment at the top needs to describe these bits.

Other adjustments follow from the interface changes. Convert now takes the target encoding. DecodeLines returns a structure whose lines must be taken with .lines before ReadEntries. Counts has renamed notInGbk to unwritable, since for a UTF-8 table the reason for skipping is broader than "not in GBK". The "every entry counted once" sum must use the new name. The later checks, that each code comes from the source and that no longer usable code exists, should need no change, because they work on the decoded map.

Edge cases to think about include a malformed table where a line runs short at the end. There text.compare at a position past the end would throw rather than fail a Require. The fuzzer would still report that as a crash, which is acceptable for a harness. For UnicodeOrGbk, a source that is neither should come back as a TableError naming a line within the source, which the existing line check already covers. The fuzz check itself pins down the invariants, and the unit cases elsewhere fix exact output. Those include a UTF-8 table holding a surrogate-pair character and ASCII-free non-GBK characters, and a GBK source read under the fallback mode.